Three methods on the Application class still carry cryptic all-caps or French names: CHARGECONF, SAVECONF and ChargerBOITEENVOIE. They load the configuration and store, save the configuration, and reload the outbox list. Callers across the compose window, transfer operations, reading session, settings dialog and tests have to guess what these do. Give them clear English names that say what they do, update every caller and trace message to match, and leave their behaviour exactly as it is.

Today Application::CHARGECONF reads the database through catalog_.loadFile, reports it if it cannot be read, calls windcompte, and then ChargerBOITEENVOIE, which only calls fillOutboxList with the data dir, the outbox tab and outboxPaths_. SAVECONF removes the temp folder under the program dir and logs that the configuration is being saved. Nothing is broken. The problem is that these names hide what each method does, and they are called from many places.

I'm renaming them to loadConfigurationAndStore, saveConfiguration and reloadOutbox. "Store" fits the first because it loads the database as well as the settings. "Reload" fits the third because most callers want the list read again from the folder after it changed: after queueing, deleting, sending or a read notification. The markTrace strings hold the method names, so I update them too and keep the "Tform1" prefix. Other odd names such as windcompte, MAJMENU, Killwind and destructproc stay as they are. Renaming them belongs in a separate pass, so this one stays small and easy to review.

Besides the declarations in the header, the callers to update are ComposeWindow::queueMessage, TransferOperations::send, TransferAnswers::newPassword, deleteOutboxItems, ReadingSession::sendReadNotification, MainWindow::openSettings's saveConfiguration callback, both TransferPresenter handlers, and the core tests. I should grep for any remaining uses of the old names. The settings callback field is already called saveConfiguration, so the new method name matches it. No new test is needed. The existing tests, including the one that checks the scratch folder is removed and the timer periods are clamped, should pass unchanged apart from the call sites.